The sample writers for the WZL and data libraries each work out, with identical inline loops, how many bit depths a plan cycles through. Its list ends at the first zero and holds at most four entries. Meanwhile the test-only guard that saves and restores the texture memory limit is defined separately in more than one test file. I want each piece of logic to live in one place, with behaviour unchanged.

WriteWzl and WriteData both take a plan with a four-entry Bits array. Each one counts its depths by stepping a counter while it is below 4 and the entry is non-zero. The loops match character for character, so a fix to one could easily miss the other. I'll move the count into a small free function, DepthCount, which takes the array by reference to int32_t[4]. That keeps the fixed length in the signature and stops a pointer from slipping in. Both writers then hold the result as a const. A plain helper suits this better than a method on each plan struct, because TWzlPlan and TDataPlan are separate types that share the Bits layout. The edge cases stay the same: a full array of four non-zero entries gives 4, and a leading zero gives 0. With 0, whatever the writers later do with Depths, such as indexing or taking a modulo, needs a look, but that behaviour is no different from before.

Along the same lines, the TLimitGuard copies in the colour-table tests and the PNG tests move into the shared image test utility header. The PNG test now includes that header. The colour-table test file probably reaches it through an include it already has, and I should check that it still compiles. The existing sample and limit tests should keep passing unchanged. That confirms the counts and the texture-limit restore behave exactly as before.